Every accepted TLS server connection gets its key and certificate set up and checked in the library again, even when it serves the same identity as the connection before it. A server that accepts many connections with one certificate redoes that work at every accept. Connections of one identity should share that set-up, including when the same key and certificate are read anew from PEM. A different identity should still get a set-up of its own. Each handshake must still complete and carry data both ways, and tests need a way to count how many set-ups were built.

Today every server connection comes from one process-wide server SSL_CTX built in sharedContext, and all per-connection settings, the certificate among them, go on the SSL itself. So each accepted socket loads and checks the key and chain on its own connection. The plan is to give each server identity its own library context, built from the same settings as the shared one. Factoring those settings into newServerContext keeps the identity contexts identical to the shared one. A connection moves to its identity's context when setCertificate is called. Identities match when they are the same object, or when their certificates have the same encoding and the key is the same, so an identity re-read from PEM still matches. Only the two identities used last are kept.

Switching a connection's context loses settings that live there, and the Diffie-Hellman parameters are one of them. I keep dhParams on Impl, free them in the destructor, and set them again after the switch. The identity contexts set SSL_MODE_NO_AUTO_CHAIN because a server has no store to complete a chain from, and the shared context gets the same setting through newServerContext. The header's note on thread-safety also needs updating, since identity contexts are shared across threads. I expose identityContextsBuilt() so tests can count.

In the socket-level test, one identity's connections must build exactly one context, and a second identity must build its own. Going back to the first must build nothing, because it is still kept. Every connection reads its identity anew from PEM, and every handshake must carry "ping" and "pong" over real loopback sockets. If the read fails, the accepted socket is disconnected, so the peer thread can join before the assertion fails.